A TimecodeInterval has no identity accessor the way Timecode and counts do, so code that keys values by identity cannot treat intervals the same way. Also, to get an interval from a MediaTime, a Fraction or a double of real seconds, callers have to know which constructor or the fromRealTime factory to use. They want one free function, timecodeInterval, that works on any of these time values. It should give exactly the same results and throw the same errors.

TimecodeInterval can be built from a MediaTime or a Fraction through its constructors, and from real seconds in a double through fromRealTime. Each takes either a Properties or rate, base and limit separately. Equality is defaulted: same sign and equal absolute timecodes. The type has no id(), though the tests pair Timecode identity with equality. Since equality is already member-wise and defaulted, the value can serve as its own identity, so id() returns *this. That keeps identity equal to equality: a positive and a negative zero interval stay distinct, which a test should pin down.

For the offering on time values I add inline free functions named timecodeInterval, one per source type and per way of giving properties. Each forwards straight to the existing constructor or fromRealTime, so behaviour and thrown errors cannot drift. I use free functions and not members on MediaTime or Fraction because those types should not depend on timecode. Overloading on double against Fraction and MediaTime needs care. A literal like -2.5 must pick the real-time path, and integer arguments could be ambiguous, so tests should use explicit Fraction and MediaTime values. Tests should cover one drop-frame frame at 29.97 in both signs, indefinite time giving zero, a negative-zero Fraction keeping the minus sign, over-limit throws at max24Hours, and acceptance at max100Days.